The settings still use terse, abbreviated integer fields such as backupmode and backuptime. The backup mode is a bare number, and the maintenance code keeps its own magic 0 to mean "periodic automatic backup". Yes/no values like the password requirement are ints compared against 1.

I want the maintenance flows to work with the renamed, properly typed settings and a real type for the backup mode. What is stored in system.ini must not change, and the backup dialog must show and save the same values. The backup progress text should belong with the maintenance texts, not the shell texts.

Today the maintenance code reads `settings.backupmode` and `settings.backuptime` as plain `int32_t`s. It decides whether a periodic backup is due by comparing the mode with a local `kPeriodicMode` of 0. The backup dialog fills its first two fields straight from those integers and hands the parsed mode integer to `setBackupSettings`. `passwordAllows` treats `state.needPass != 1` as "no password needed". Both progress windows, the one in `backUpAt` for non-exit moments and the one in `initialiseDatabase`, take their caption from `shell::kBackupProgress`.

The settings are being reworked so that each member has a readable name and its real type. `backupmode` becomes `backupMode` of type `BackupMode`, `backuptime` becomes `backupDays`, and `needPass` becomes a bool. This file has to follow. The local `kPeriodicMode` constant goes away because `BackupMode::Periodic` says the same thing and lives with the type. That keeps the meaning of 0 in one place and not in every caller. `periodicBackupDue` keeps its logic exactly. It returns false unless the mode is periodic and `backupDays` is above 0. Otherwise it is due when today's floored day is before the last backup's floored day, or at least `backupDays` after it.

In the dialog, the form still works in text. I turn the mode back into its integer for the initial field, so an AtExit setting still shows "2", which is what the test expects. After parsing, I cast the integer to `BackupMode` before calling `setBackupSettings`. That cast is only sound because the existing range check on the mode field runs first and rejects bad values. I should look again to confirm that check covers every mode index. The stored form is unchanged, since the settings file writes the mode as its index, and the test still expects "3" for ByHand in system.ini.

For the password, `!state.needPass` replaces `!= 1`. Before, any value other than 1 skipped verification. Now only false does. Whoever loads `needPass` from the user table has to map the stored value to a bool, and I still need to check how that code handles values other than 0 and 1. The test helper now takes a bool and writes 1 or 0.

The progress caption moves to `maintenance_texts::kBackupProgress`. Once it does, this file no longer needs the shell texts header, so I can drop that include. The tests should pin down several things. The dialog shows "2", "7", "5" for an AtExit/7-day setting. OK stores `BackupMode::ByHand` with 10 days, and the ini holds the same numbers. A cancelled or refused form leaves the mode at Periodic and the days at 0. The progress text recorded for backing up now is the maintenance one. The periodic-due cases keep their results under the new field names.